HDR photos (PQ or HLG) are always tone-mapped down to SDR when converted, even into 16-bit PNG or TIFF files that could keep their full range. Users want to choose to keep the high dynamic range in those outputs, from the command line with --hdr and from the app's settings. The choice should reach the converter like every other option.

This test checks that the choices made on the command line or in the window map onto ConversionOptions field by field. Each case sets a different group of choices and lists the expected value of every option. Now that a new boolean, keepHDR, is being threaded from the CLI options and from Preferences into the conversion options, this test has to cover it too. Otherwise nothing would catch the choice being dropped, or landing on the wrong field, along the way.

I add a keepHDR member to each case and give it a default of false, so the cases that don't touch it need no edits. The first case then sets choices.keepHDR and expects true, and the loop compares options.keepHDR with the expected value. Because the default is false and the other cases leave it unset, they show that the field stays false when HDR isn't chosen. The mapping code that fills ConversionOptions from ConversionChoices probably also needs to copy the field. I'll check that it does.